The single list picker keeps its data set bound after it is hidden. As a result, a hidden picker still follows every lookup made in the list table. When the window hides, it should let the list data set go, while keeping its columns for the next use.

TListForm is one shared instance, and m_source keeps pointing at whatever list table the last use bound. After the form hides, the grid model stays attached to that table. Every locate or scroll that other code performs on the table, such as TLookupList::DropDown locating the current value, probably still reaches the hidden picker's model. Every use binds the data set anew anyway, so keeping it after the hide buys nothing. The columns are different: they should persist so that widths survive from one use to the next. I override hideEvent, call the base first, and then set m_source's data set to nullptr. I prefer this to unbinding in choose() or cancel, because hideEvent covers every way the window closes. updateActions already copes with a null dataSet. I also update the class comment to describe the new lifetime.

Separately, I move LocateFieldText into a GridLocate namespace so it cannot clash with the record store's helpers, and I update the callers and tests to match. The existing sort test should also check that list->dataSet() is null after form->hide(). It should then confirm that the next PrepareListPicker still keeps the column widths.